The console's startup code in RunConsole and main is annotated with numbered step comments ("3.", "4.-6.", "7.", "8.", "1.", "2.", "9.") that point at an outside step list the code no longer follows. Some numbers stand alone with no text. Others describe nothing the code does, such as the date-format note or "the lock goes with its object". One contains a typo ("would runs"). These comments mislead readers. The comments should describe only what the nearby code does, in plain words, with no step numbering.

The startup path in this file carries step numbers left over from an ordering scheme. RunConsole has "// 3. The mode…", a bare "// 4.-6." before the QApplication setup, "// 7. The window and its FormCreate." and "// 8. A signal that came before the loop would runs ends…". In main, "// 1." says there is nothing to set, and "// 9." notes that the lock goes with its object. Reading the code doesn't need the numbers, and a reader who tries to map them onto the code is left guessing. The same clean-up is probably being done in FormCreate and the updater and about-box comments, so this file should match them.

I will strip the numbering rather than renumber. Renumbering would go stale the next time a step moves. Comments that carry real information stay, minus their prefix: the mode being read once before the window exists, the window and its FormCreate, the signal check before QApplication::exec, and one console per user session. I will also fix "would runs" to "would run". Comments that are only a number, or that describe an absence ("nothing to set"), or restate scope lifetime go away entirely. The block around TInstanceLock already shows that the lock lives in that scope.

No behaviour changes. The settings load, the display check, the message-handler install, the signal check and the lock scope all stay exactly as they are. Nothing here needs a new test. The existing startup and service-mode tests just need to keep passing, which confirms that only comments changed.